When a test station runs many unattended loads in a row and appends every run to the same run record, the record's lines cannot be matched to the station's run sequence because nothing in them says which run they belong to. Each record line should carry the run's number within the station's session, counting from 1. Records written outside such a sequence should look the same as they do now.

Today TRunRecorder::Line builds one JSON object per run. It holds the status, the messages, files_named, files_loaded, outcome and exit_code, but no run index. The unattended driver is gaining a result object that carries a run number, and the driver passes that number to the recorder right after Start() and Script(). The recorder then needs a setter, a FRunNumber field, and output for that field. I'm writing "run" between files_loaded and outcome so the outcome and exit code still come last.

I want the key to appear only when FRunNumber > 0, not always. A one-off run that has no station numbering should produce exactly the same line as before, so readers of existing records are not affected. Start() has to reset FRunNumber to 0, the same way it clears FScript, FStatus and FMessages. Otherwise a recorder reused for a later run would quietly carry the earlier number. That means the driver must call RunNumber after Start(), which it already does. A test should check three things: a numbered run's line contains "run":N placed before outcome; an unnumbered run's line has no "run" key; and calling Start() again drops a previous number. While I'm here I'm also fixing the include order.